Some unit tests check things that only hold on a particular machine, or that another check already covers. The EventServer test needs root so it can connect as user 65534 through a socket folder opened to everyone, and it skips for anyone else. The hooked-group test compares each event's exe path and remote address with fixed values. That makes the unit suite fragile and repeats what events.sh already checks under the real systemd. The wanted outcome is that the unit tests keep only what is portable. The EventServer greeting test should run without root, and the refusal and journal details stay with events.sh.

Today GreetsItsUserTurnsOthersAwayAndNeverWaits skips unless geteuid() is 0. When it does run, it opens the temp folder with fs::permissions so others can pass through it. It starts the server for user 1000 and launches a std::async child that drops to uid and gid 65534 and connects. It then polls the future up to 50 times at 20 ms, calling server->accept() on each round, and expects a Refusal message that names user 65534. The test depends on root, a fixed uid of 1000, and timing around accept, so most developer runs skip it entirely.

The refusal path is also covered by events.sh under the real systemd, which is where the uid check actually matters. I will drop the stranger from this test and keep the part that needs no privileges. I will create the server with geteuid() as its user, connect as myself, accept once, and check that there is one client and that it receives the greeting. I considered keeping the stranger behind a root-only branch. That would still leave the uncommon path flaky and doubled, so I will add a one-line comment pointing to events.sh instead. The test also gets a new name, GreetsItsUserAndNeverWaits, to match what it checks.

In HookedGroup's TellEachConnectionWithItsProgram, the loop compares event.exePath against fs::read_symlink("/proc/self/exe") and event.remoteIP against "127.0.0.1". How those fields are resolved depends on the environment, and the journal output they feed is what events.sh verifies. I will keep the pid check and the cookie and proto matching, and remove the two field comparisons. The comment above the test will note that programs and addresses are events.sh's check.

With those removals, the file no longer needs <filesystem>, <future>, or the fs alias. Nothing else in the parts of the file I am touching uses them, but I should search the whole file before deleting the includes. Related files get the same treatment: the private-network tests no longer require ip, and the DNS-mode round-trip loop goes away from the option tests. Those are separate edits that I will check individually.

After the change, the greeting test should pin down that a non-root run with the server owned by the caller's own uid accepts exactly one client on a single accept() call and sends the expected greeting first. The hooked test should still show that every event carries the child's pid and that the seen list of protocols and ports matches. Neither test should depend on which binary path is running or on loopback address formatting.